Reading a page of a bill list sorted by a master table's value is slow when many bills share one value. The whole value's bills get sorted by number, even though only the first few per master row can appear on the page. Paging should only touch those bills, on both SQLite and PostgreSQL.

Right now runSql builds the named run from the join with the master table, the filter, `named_` and `extra`, then orders by the field. Where one master value covers many bills, the database sorts all of them by number before LIMIT and OFFSET apply. A master row can only place its first n + offset bills (by number, in the direction read) among the rows read. So I restrict the named run to Lading.LaNo in a sub-select of that master row's own bills. The sub-select uses the filter, `extra` and a new `ownBills_` condition (billColumn = key), is ordered by LaNo ascending or descending, and is limited by a bound parameter. runRead therefore has to append the params a second time, then n + offset, before the usual n and offset.

The IN form differs per backend, so the dialect interface gets a virtual that every dialect must implement. SQLite reruns a correlated IN list for each outer row and looks it up. For PostgreSQL I write "= ANY (ARRAY(...))" so the array is built once per outer row and probed through the index. Tests should pin down pages, forward and backward, at nonzero offsets within a value shared by many bills, with and without `extra`. The rows returned must match the unrestricted ordering exactly.